The render benchmarks cover a full home-screen frame, a status-bar-only redraw, and clearing the framebuffer. They do not cover the heaviest frame the status bar window draws: the selection mode as it closes. In that frame the screen is dimmed and several translucent pills sit over a blurred backdrop. The cost of that frame needs to be measured so that work on group compositing and on blurring the backdrop can be judged against a number.

The benchmark file already builds the home screen with homeScreen(), and the bar with its pill with statusBar(). It times drawFirst of one node followed by draw of another on a 390x844 framebuffer at scale 3. The missing case is selection mode. There, the status bar window puts a half-transparent black box over the whole screen and stacks eight pills in it. Each pill fades with its own alpha, so it draws as a group of its own over a blurred copy of what lies beneath. That work probably goes through the blur path whose shrink step I am tightening. A frame that stresses it is what I want to watch. I will build it from the existing helpers. The pill is taken as the last child of statusBar(), so I don't construct a pill a second time. The copies are placed at centerY 70 plus 34 per step. Each gets alpha 0.9 and becomes a child of the dim box, which goes into the bar.

The tree is built once, outside the timing loop, so only drawing is measured. The home screen is still drawn first each iteration, because the backdrop has to be real content. As the existing benchmarks do, it reports in milliseconds over five repetitions with aggregates only. DoNotOptimize on the pixels keeps the compiler from skipping the draw. The header comment that lists the frames measured gains this one.